The script preview shows the current trigger's generated code, but when I select an instruction in the instruction tree the preview does not show where it is. In a long trigger I have to search the generated text by eye to find what that instruction produced. This matters most inside loops and other structures, and when several instructions produce identical lines. The wanted behaviour: selecting an instruction marks the lines it wrote in the preview and scrolls them into view. Changing or clearing the selection removes the mark.

Today CScriptPreview::Refresh updates the highlighter words. If the text has changed, it replaces the contents while keeping the scroll position. If the text is the same, it returns early and does nothing more. Nothing in the preview knows about the trigger's current node, and nothing refreshes the preview when the tree selection changes. So I need two things: a refresh that always runs the marking step, even when the text is unchanged, and a connection from CInstructionView::CurrentNodeChanged to Refresh in the main frame. To do that I turn the early return into a guarded block and then call a new MarkCurrentInstruction.

To find the lines I rely on PreviewLinesOf from the document preview code, not on line numbers stored during generation. It matches the node's own lines while ignoring indentation, and it resolves duplicates by tree order. That matters because two copies of the same instruction must each mark their own place. The marking uses an ExtraSelection with FullWidthSelection over the whole range. Its background is the palette's Highlight colour lightened. The mark stays separate from the real selection, and I move the text cursor to the first line so ensureCursorVisible scrolls to it.

Edge cases: if there is no state, no current trigger or no node, or if the node is the root block or a plain block, I set an empty selection list. If PreviewLinesOf returns count 0, I also mark nothing. The test should cover a For loop and a Print nested inside it. The mark should span as many lines as the node's own code and contain its first line. Clearing the node should leave no extra selections.